The extraction command can only be driven through a view object that supplies the pasted JSON and the file name and receives the result. Every caller has to build a small adapter for this: the window, the unit tests, and the extraction benchmark. The benchmark also keeps its own file reader and a hand-copied copy of the script fragment that restores backslashes. I want the command to take the pasted text and the file name directly and hand back the text for the right box. The benchmark should then use the same shared helpers as the tests, so it measures exactly what the product runs.

Today `RunExtraction` takes an `ExtractionView` and pulls from it. It reads `JsonText()` and `FileName()` and pushes the outcome through `ShowResult`. The benchmark satisfies this with `DraftView`. That struct returns a stored `json`, hardcodes "extraction_bench_output.txt" as the file name, and records only `shown = text.size()`. The "command" mode then returns `view.shown`, and the engine, load and check modes reach into `view.json` just to get the text. So a struct exists only to move a string in and a size out, and `main` and `MeasureClicks` each build one.

I am changing the command to take the JSON text and the file name as values and return the shown text. With that, the window reads both boxes itself and writes the return value into the third box. The tests compare the return value directly. The bench keeps a plain `const Text json` produced by `ToMultiByte(FromUtf8(utf8))` and passes that string and the fixed file name on each call. In "command" mode, `.size()` on the returned text gives the same number that `view.shown` used to record. In "clicks" mode the lambda discards the result, just as it ignored the view before. An inverted interface would only make sense if the command needed to ask for input partway through or show several times. It reads each input once and shows once, so the old design bought nothing, and the test's `showCount == 1` check becomes structural.

Two pieces of the bench are duplicated elsewhere. `ReadFile` is the same istreambuf reader that `ScratchDirectory::Read` and the end-to-end tests' byte reader each carry. I'll move it into one shared test-support reader. The bench's `ReadEveryContent` also spells out ".toString().replace(str_reg, '\\\\')" inline. If the command's own expression drifts, the bench silently measures different engine work. I'll take the fragment from a shared script-pieces header that the command probably also uses. Before relying on that, I still need to check that the command really builds its query from the same constant. Otherwise the bench measures a different expression than the product runs.

Small cleanups come along with this. `<iterator>` goes away with the local reader. `<cstdlib>` is added because `std::atoi` is used in `main` and shouldn't depend on a transitive include. `MeasureClicks` is only called from `main`, so I'll move the anonymous namespace's closing brace below it and give it internal linkage like the other helpers.

Elsewhere, the window handler now takes a state holding the document and the accumulated result text instead of globals. The window test builds that state as statics before `CreateMainWindow`. The shared running-program and pasting helpers move into a support directory, so their includes must be updated. The unit test fixture drops `FakeView` and stores the returned text in `shown`, initialised to "(not set)", so a missing result still shows up as wrong.

The existing tests should keep their meaning. A first click writes the file and returns the right-box text. A second click appends to everything collected. A failed load returns the previously collected text unchanged. An empty file name still returns "a" and leaves the directory empty. Pasted script never runs and yields an empty box with "\r\n" in the file. For the bench I only need it to build and have each mode return a plausible size. "command" and "clicks" should behave as before because the file name and input text are unchanged.